Result codes are scattered. The pager link keeps a partial list of named codes, while the message table keys its texts on bare negative numbers and sorts them into warnings and information through separate lists. Tests still compare some results against literal 1. I want one shared set of named result codes that the link, the conversation, file loading and the message table all use, with each message's icon kept beside its text. Programming should also refuse a codeplug that has no codes before the pager is touched. The verification read before programming should be checksum-checked like any other read.

Today the link header carries a `result` namespace with about twenty `k`-prefixed constants, such as `kOk` at 0, `kNotResponding` at -16 and `kBadBlockChecksum` at -129. The message table knows many more codes, but only as bare numbers. Whether a box is a warning or an information depends on two separate arrays, `kWarningCodes` and `kInformationCodes`, and every other code is an error. Nothing ties a number in the table to the name the link uses, so the two can drift apart without anyone noticing. Some tests also check success against a literal 1 from `read()` and `loadCodeplug`, while `program()` and the conversation treat 0 as success.

I'll move the codes into one common header and have the link header include it rather than define its own. The table rows then name their codes, for example `Result::LowerTheRate` and `Result::VersionMismatch`, and each row carries its `MessageIcon`, so the icon and caption sit next to the text. That replaces the two side lists. Codes outside the table keep showing the "What is this?" text as an error. I could have kept the link's namespace and only added the missing names, but the table would still hold bare numbers and separate icon lists, which is the drift I want gone. While moving the names I'll make a few clearer: the unknown type becomes `UnknownPagerType` and the newer layout becomes `NewerPagerLayout`. The short "Wrong Password." text at -110 needs its own name, distinct from the link's wrong-password code at -1.

The names have to stay usable as plain ints. The test cases store expected results in an `int` field, the conversation returns `int`, and `op.shown` is a `std::vector<int>`. So the shared codes are probably plain integer constants grouped under `Result`, not a scoped enum. For success, I'll check that `read()` and `loadCodeplug` report the shared `Ok` and not a private 1, so every caller tests the same name. The one program test that still compares with 0 holds only if `Ok` keeps the conversation's value of 0, and I need to confirm that.

There are two behaviour gaps. First, `program()` should stop with `NoCode` when all 16 code settings, from `code01` onward, are blank; setting them to seven spaces should count as blank. It should show that message once and stop before any read or program reaches the pager, so the pager records zero reads and zero programs. Second, the read that programming makes before it sends needs the same checksum handling as a plain read, because parts of that image go back into the pager. `Conversation::run` already restarts once when `checksumFailures_` is 1 and otherwise stops with `BadBlockChecksum`. I need to check that the program path actually reaches that branch, and that a bad block never lands in what gets sent.

Beyond the link header and the message table, every `result::k` user has to change: the conversation, the link itself, file loading, the test-mode code and its mode codes, and the memory dialog result. A name I miss should fail to compile, which helps.

The tests should pin down three things. A codeplug whose codes are all blank gives `NoCode`, shown once, with zero reads and zero programs on the pager. For both 152 and 177, one damaged verification read is read again, giving two reads, and programming succeeds once. Two damaged reads give `BadBlockChecksum`, shown once, with nothing programmed. All existing read and program expectations should be restated with the shared names, and their values should otherwise stay the same.